With --register, frames are placed by the film's perforations, but the JSON report says nothing about it. It does not record whether --register was on. For a scan it gives no gauge, pitches, tilt, perforations or frame lines, and does not say why registration failed. A window placed at an angle is reported only as its axis-aligned box, with no angle. The report should carry all of this, plus the tilt of each tilted window. Then a run can be checked and compared without the overlay images or the console output.

Today the report's windowReport turns each FrameWindow into the rectangle that shared::windowInScan gives, plus copies and outside. scanReport adds the pitch and window searches when they exist, and runReport lists the options from all onward. ScanRecord now holds an optional registration::Registration, and FrameWindow an optional PlacedFrame. The report reads neither, so a registered run leaves no trace of what the perforations gave. It also gives no reason when a scan falls back to the ordinary cut, although that reason is kept in Registration::missing.

I follow the existing pattern: a registrationReport helper next to the pitch and window ones, emitted under "registration" only when the record has one. It always carries registered, pitch values, per-frame perforation count, tilt, the perforations as centre and size, and frame_lines. When registration fails it adds "missing". "gauge" becomes null then rather than a name, because gaugeName on an unregistered result is probably meaningless. The pitch and tilt fields are written either way, so a consumer sees those keys regardless. For windows, I keep the rectangle that windowInScan gives, which the scan-lines code also uses for placed pictures. I add "tilt" from placed->angleDegrees only when the window was placed, instead of reporting corners, so older consumers keep working. The options block gains "register" first.

A test should pin down several cases. A run without --register has register false and no registration key. A registered scan has a gauge string and a tilt on each window. A failed registration has registered false, a missing string, a null gauge, and windows without tilt. Whether the JSON serialises double values and the frameLines vector cleanly probably depends on their types and needs a look.